A few source lines run past the project's line-length limit, so they fail the formatting check and are awkward to read and diff. They should be rewrapped to fit that limit, and the code and the tests should behave exactly as before.

In the data function for the placement tests, the row named "plain for an unknown resolution" passes its QByteArray and expected QRect on two lines, the second << aligned under the first. Because the row name is long, those lines overrun the limit. One option is to shorten the row name, but that would change the label reported in test output. Instead I break right after the newRow call and put both streamed values on one indented continuation line. The name, the bytes ("NormPos(1x1)" followed by a plain NormPos of 30,40,230,190) and QRect(30, 40, 200, 150) must stay byte-for-byte the same. I leave the neighbouring rows as they are.

The same issue appears elsewhere. In SanePlacement, the CanTakeHold check with its return on one line moves the return onto its own indented line. A QVERIFY2 in another test moves its qPrintable message argument onto a continuation line. None of this changes behaviour, so no new test is needed. The existing data-driven test should run the same rows and give the same results.